The reading list entry is built by first turning every entry in the file into a full item, icon data included, only to count them and then drop all but the first few rows. Large reading lists pay for items that are never shown. The counts and the shown rows should stay exactly as they are, but only kept rows should be materialised.

Today makeEntry calls store_.readFromPlist(), which builds a ReadingListItem for every usable entry. It then counts unread items and copies the unread ones when the filter is unreadOnly. It takes displayCount from the filtered size and erases everything past listEntryItemCap. Every title, URL, date and icon gets copied, and an XML file's base64 icon gets decoded, even for entries that are thrown away. I want the store to walk the file once and decide per entry, from just title, URL and the unread flag, whether it counts, whether it is unread and whether it passes the filter. A full item gets built only while fewer than the cap have been kept. Putting that in the store rather than the provider keeps the parsing rules in one place. The workspaces and favorites providers get the same treatment. readFromPlist can become a select with no limit.

Edge cases: an entry whose URL is not a string is neither counted nor shown, both before and past the cap. An entry with no unread flag counts as unread even where no item is made for it. A file containing a non-dictionary element must still read as empty, so any partial counts are discarded. Tests should pin these down, and a fuzz check should confirm the rows equal the first filtered items of the whole list.